The reader assumes its input can be repositioned. It seeks back to the start to rewind. It seeks to byte offsets around the multi-threaded data pass. It finds line numbers by reading the whole input again once reading is done. That rules out inputs that only stream forward, such as compressed files or pipes: the threaded pass is skipped, and line numbers in messages cost a second read. We want these inputs read in one forward pass, with threaded reading and correct line numbers. Read errors should carry more than a bare errno, and progress should count the bytes taken from the underlying file.

Today `InputReader` leans on `source_.seek` in three places. `rewind()` repositions the source to its start. `seekTo(offset)` drops the buffered text and repositions to a byte offset; `readDataRows` uses it before `runChunkedLoop` and again at the resume point it returns. `lineNumbersAt` takes a batch of offsets and reads the input again from the start, losing the position, so callers must collect offsets and ask only once reading is done. With a compressed or streamed source, `seek` can fail. The threaded path then silently falls back, and line numbers would need a second decompression or cannot be had at all.

The reader already knows where text leaves the buffer: `refill` advances `textBefore_` when it discards read bytes. If it also counts the line ends in that discarded span, it can answer a line-number question at any moment without reading again. I plan to move that bookkeeping into `dropReadText`. It keeps `lineHead_`, adds `countNewlines` over the dropped span to `lineEndsBefore_`, and records the offset of the last newline in `lastLineEndBefore_`. `lineNumberAt(offset)` then counts newlines from the buffer start up to the offset, clamped to `end_`, and adds one. For an offset before the buffer, it can only tell whether the offset lies past the last dropped line end. That is exact for the line containing the current partial row, which is what the callers need, and the header comment states that limit. An offset equal to `lastLineEndBefore_` is the newline itself and belongs to the earlier line, so the comparison has to be strict. One gain is that the Ctrl-Z fault can get its line in `refill`, right when its offset is set.

For the threaded pass, a byte offset alone is not enough without rereading: the chunked loop also has to know how many line ends come before its start and its end. So `runChunkedLoop` should take and return an offset paired with a line-end count. Instead of seeking, I hand the unread part of the buffer back to the source with `unread`, and the chunked loop reads raw bytes from there. Afterwards `resumeAt(offset, lineEnds)` restarts text reading at the returned place. This assumes the pass is plain: with no CR translated, no carriage return is held back, so handing back `pos_..end_` loses nothing. Bytes the chunked loop reads but does not use go back the same way through `unreadRaw`. `resumeAt` resets `lastLineEndBefore_` to -1. That is fine, because questions after it concern offsets from there on.

Rewinding no longer seeks. The source keeps the bytes it has read, so the reader can go over them again. `forgetStart` lets the caller say that no rewind will follow, so the kept bytes can be released, and `rewind` then returns false. The constructors must move the `ByteSource`, since it now owns buffers and probably cannot be copied.

Other parts change with this. `failed()` becomes a check on `source_.error()`, and `errorNumber()` gives way to `readError()`, so the caller reports through `reportReadFailure`. `sourceBytes()` reports compressed bytes for progress. Every caller of `lineNumbersAt` and `seekTo` needs porting, and the chunked loop's internal line counting still needs a look.

Tests should use a tiny `blockBytes` so newlines cross block boundaries. They should pin down `lineNumberAt` for an offset on a newline, just after one, and mid-buffer. They should check that threaded and single-threaded reading of a non-seekable source give the same output and reported lines, that the Ctrl-Z line is right, and that `rewind` fails after `forgetStart`.